The audit log records only part of what changes the data. Exports leave no trace: archive, payments, salary records, the yearly summary, the bank list and the tax filing can all be written out unrecorded. The wage tax's own records leave none either: special deductions, opening totals and their import, the yearly 60,000 allowance, tax recomputation and the tax settings. Nor do units, departments, lookup values, company details and banks. Every such change and export should leave one readable entry, so auditors can see who did what. A change whose entry cannot be written should not persist. An export whose entry cannot be written should leave no file behind.

The table-driven test `eachChangeIsRecorded` checks the last viewer row after a setup step and an action. It compares the row's table, key, employee, action and content columns. Its rows today cover archive, payroll and operator changes. `aChangeWhoseEntryCannotBeWrittenIsUndone` checks that a failed entry rolls back a month run and an operator addition. Nothing in the test pins down exports, tax records or the organisation. That matches the gap: those paths probably write without calling into the audit log at all.

I keep the same data-driven shape and add rows for each missing case. Exports are the awkward part, because their details name the written path, and that path depends on the test home and the platform's separators. I write the expected text with a `{file}` placeholder. The test function replaces it with `QDir::toNativeSeparators(exportFile())`. This is cleaner than building a per-row expected string inside the data function, and the existing rows have no `{file}` in them, so they stay unaffected. The exports use a fixed `exportTime` so their output does not depend on the clock. Each export entry states a count ("1 人", "1 条", "1 行"). The bank list export states its account breakdown instead.

For the tax records I want the details to be informative without being noisy. Adding or deleting an opening lists every non-zero figure after the year. Changing one lists the year and only the figures that moved, so changing the tax from 450 to 480.5 reads "年度：2026；累计已扣税：450.00 → 480.50". Special deductions are recorded as one text of all declarations, joined with "、". A change therefore shows the whole old list against the whole new one. The opening import gets a single summary entry of "1 人", and the per-employee entry is checked through the separate column. The yearly allowance can be withdrawn through confirmation with an empty set, and that must read as a deletion. Two small helpers, `openingOf2026` and `declaration`, keep those rows short. Settings such as the tax default and the separate-tax cut-off use the settings table, with the setting name as the key.

For the organisation, units are keyed by name and departments by "unit/department". Both carry their names in the content. Lookup values use their category as the key. The company change lists only the fields that changed, and an empty old value shows as "公司地址： → 长江路 1 号". Banks carry no content at all, so those rows expect an empty string. Deleting a bank that is not there must not produce an entry, which is why `deleteBank` records only when a row was actually removed.

The rollback test gains the cases where failure matters most. A failed opening must leave no opening for the year, and a failed unit addition must leave no unit. An export is not a database change, so a failed entry cannot simply roll it back. The written file has to be removed, and the test asserts the file does not exist afterwards.

Other code has to follow. TaxDb, OrganisationDb and PayrollDb need transactions that record inside them. The exporters need to record after writing and delete the file on failure. The command-line export test can no longer expect identical database bytes on success, only the new entry with unchanged data. The salary browser test should also check that payslip PDFs are logged as exports.